The file path given to the bundle download is only checked for ending in .oac or .obnd. A path such as "../../../../x/y.obnd", "/m.oac", "a//m.oac", one with a backslash, or one carrying a newline, NUL or terminal escape is still sent to the hub. It becomes part of the resolve URL, where it can reach outside the repository's files or garble the request and the terminal. Such paths should be refused before any request, with a message that shows the name readably and says what form is expected. Separately, "Weird server reply" for an unparseable Content-Length should name that header.

Today hf_download_bundle looks at the file path only for its extension. "dir/x.OBND", "x.obnd.zip", "m.oac/" and the empty string are refused with "chỉ tải .oac/.obnd", but anything ending in a valid extension goes into the URL after "/resolve/main/". The existing download test relies on this: it serves "/owner/name/resolve/main//m.oac" and expects "/m.oac" to be fetched, double slash and all. The code percent-encodes a space, as "a b/c.obnd" becoming "a%20b/c.obnd" shows. Nothing stops ".." segments, empty segments, backslashes or control bytes from reaching the server or the error text.

What I want is a check on the path's segments, made before any request, alongside the extension check. A segment may not be empty, so a leading slash or "a//m.oac" is out. It may not be "." or "..". The path may not contain a backslash, since some servers treat that as a separator, and "a\..\m.obnd" should not sneak a ".." past the split on "/". It may not contain any control character, including newline, ESC and NUL. The NUL case matters because the path is a std::string, and a check that stops at the first zero byte would pass "a\0b.obnd". Every sample I refuse ends in .obnd or .oac, so the new message is what the caller sees whatever order the two checks run in.

I prefer refusing outright to normalising, for example collapsing "a/../m.obnd" to "m.obnd" or dropping a leading slash. Quietly rewriting a name means the user downloads a file other than the one typed, and a clear refusal costs nothing for real hub paths. Percent-encoding alone would not answer it either, since encoded dots and slashes are still read back as path by many servers.

The message needs care, because the bad name itself is the thing being reported. I'll show it quoted with escapes: a newline as \n, NUL as \0, ESC as \u{1b}, and a backslash doubled. That way a terminal escape in the name cannot recolour the user's terminal and an embedded newline cannot forge a second line. After it goes a fixed hint in Vietnamese listing the expected form and the forbidden parts. The test pins the whole string for each case. A segment like ".oac" in "x/.oac" is neither "." nor "..", so it stays allowed. I'll move the existing double-slash case in the download test to that path so it still covers an unusual but legal name.

The second thread is the non-numeric Content-Length. libcurl refuses the head and reports CURLE_WEIRD_SERVER_REPLY, which we surface as the bare "Weird server reply". That does not tell anyone what was wrong. The message should go on to say "its Content-Length header is not a length". The hub download caps test for "abc.obnd", "negative.obnd" and "empty.obnd" must expect that text, as must the HTTP client test for a head broken after its status. I'll note in the comment that the failure now names the header.

The hub test should pin the exact refusal text for each bad path, using the path's escaped form as the assertion's label. It should also check that the fake server saw no requests at all, which the existing final assertion in that test already does. The new download path should be fetched with the token, and the three bad lengths should give the longer message.